Two kinds of file are handled wrongly by the command line tool. First, the "end code inside" refusal should judge the bytes as they actually go out. Tabs leave as blanks, so a tab end code must not be refused. A DATA file's own lone CR or LF, which goes out unchanged, must be refused. The report must name the line and column in the file even when sending reorders lines. Second, a shared program with an unnumbered remark above indented numbered lines: check and send should warn that it will be renumbered, and tidy should name every line without a number.

The CLI tests check `wire`, `check`, `send` and `tidy` by running them on a small file and comparing status, stdout and stderr. The end-code cases so far cover only the default code 0x1a inside a BASIC or DATA line. The behaviour I want is that the search runs on the bytes a send would put on the wire, not on the text as loaded. With `--eof 09`, a line holding a tab goes out as "10 A    B\r\n" followed by the tab as end code. That must not be refused, because the tab became blanks. For a DATA file "A\r\nB" sent with `--eof 0a --eol cr`, the CRLF becomes a CR and the output is "A\rB\n". There is no refusal there either.

The converse cases are where refusal must happen. A DATA file keeps its own lone CR and LF. So "A\rB" with end code 0d, and "A\nB" with end code 0a, both carry the end code out in the data itself. Both `wire` and `send` must refuse, naming line 1 and, I take it, column 2. `send` is pointed at a port that does not exist. The refusal has to come before the port is opened, or the test would see the port message instead. "A\rC\r\nD" with end code 0a and the default line end is reported at line 2, column 2: the LF is in the CRLF that ends the second line. The view tests in the other file say the same thing in the message text and put the caret on byte 3.

One BASIC case needs care: "20 B\r\n10 A\x1a". Sent in number order, the line numbered 10 goes first. A check that maps the offset in the outgoing stream back to the file would name the wrong line. The report must be the file's line 2, column 5, where the 0x1a really sits. This is probably why the place has to come from the line, not from a flat offset.

The second concern is a program shared with an unnumbered remark on top and its numbered lines indented. Loading sees a blank as the first byte and takes the text as unnumbered, so a send renumbers everything. `check` must give two warnings in this order. The first is at line 2 and counts the 3 indented numbered lines, suggesting `tessel-cli tidy -i`. The second is at line 1 and says the line has no number although most lines do. `send` prints the same warnings ahead of its port failure. `wire` stays silent and writes what loading produces, lines numbered 10, 20 and so on in front of the text, because scripts read its output.

`tidy` is where I have to decide. It judges from the whole text and takes the file as the numbered program it is. It strips the indent but refuses the remark with IDS_LINE_NO_NUMBER at line 1 and leaves the file untouched under `-i`. I want every unnumbered line named, not just the first; a text with lines 1 and 4 unnumbered must report both. The alternative, silently dropping or numbering the remark, would change the program, so refusal is right. Without the remark, `tidy -i` produces "100 GOTO 200\n200 GOTO A$\n300 END\n" and a later `check` is clean. A remark above non-indented numbers gets only the line-1 warning.

In the tests I pin exact stderr text for the warnings and compare `send`'s stderr by prefix, since the port error follows. I check `wire`'s first 40 bytes and the file's bytes after a refused `tidy -i`. The engine tests alongside cover the whole-text decision, and the view tests cover the caret and place text.